The score file reader ends a line at CR LF, at a lone LF or at a lone CR, all in the same file. A stored name can be any bytes, so a lone CR or LF inside a name, whether typed or left by an editor or tool, splits that name in two. Every later line then moves down by one, so names and scores land on the wrong levels, and the name is not written back unchanged when another level's high score rewrites the file. Files in our own CR LF format should keep every line in place, and plain LF-only or CR-only files should still read.

Today TextInput::Open reads the bytes and ends a line at any CR or LF, treating a CR directly followed by LF as one ending. That rule is simple, but it cannot tell a line ending from a lone CR or LF that is part of a name. The score file pairs a name line with a code line for each level, so one extra break inside a name shifts every later pair. Ann's name becomes two lines, her code lands where the next name should be, and levels below her show "?" or wrong numbers. The name also does not survive a rewrite byte for byte, even though the rewrite is meant to keep names of any bytes.

My fix lets the file decide its own rule. If the data holds any CR LF at all, it is a file we wrote or one kept in that form, and only CR LF ends a line. A lone CR or LF is then just a character of the line. If there is no CR LF anywhere, the file was probably written by hand or by a tool using LF or CR alone, and either one ends a line as before. I considered escaping line breaks in names when writing, but that changes the format and does nothing for files that already exist. I also considered deciding line by line, but then a name like "A\rn" followed by CR LF stays ambiguous. One check over the whole file is cheap and gives a rule that can be stated in a single sentence.

There are edge cases to work through. In a CR LF file, "\r\r\n" gives a line ending in a CR, because only the second CR pairs with the LF. A trailing lone CR or LF with no CR LF after it stays in the last line. The empty file and the last line with no ending behave as now. A file mixing lone LF and lone CR but no CR LF still splits at both. The old "line ends only" damaged case, "\r\n\n\r\r\r\n", now holds CR LF, so it reads as an empty line followed by a line of stray breaks. Level 2 then shows "?" and "0" instead of a default, and it still must not stop the intro. I keep the all-empty behaviour pinned with "\n\n\r\r".

While I am in Open I will pull the read loop out into a small ReadUpTo helper that returns an errno or 0. That makes the error path one clear branch instead of a break that is tested afterwards. Several other places repeat the rule and must agree: the ReadLines header comment, the fuzz harness's SplitLines and its file comment, and the TextFile unit test. In ReadScoreFile I will also paint each level's row once after reading, so a file of many blocks costs no more in the table than a file with one block.

For the score tests, the old "mixed, no last end" case contained CR LF and would now read differently. I will replace it with a case that mixes lone LF and CR with no CR LF. I will add CR LF cases with a lone LF and a lone CR inside the first name, and expect those bytes in the name. I will also check the time column, "10:00" and "18:20", because it is the clearest sign that no later line moved.

The round-trip test's odd name should gain a lone CR and a lone LF among its other bytes. That pins down that such a name comes back out of the file unchanged after another level rewrites it.